On tabs that carry a count, the number in brackets overlaps the tab's title. The count is drawn at the top right of the same rectangle the centred title uses. With a long or two-line title, or a large count of up to six digits, the title's letters run under the count and both become hard to read, especially on the chosen tab, where the count sits on a light pill. The count should stay in the tab's top-right corner, the title should always be placed where the count is not, and short titles should look as they do now.

Today `countRect` is just `titleRect` narrowed by a couple of pixels on each side and raised and lowered by three. The count is drawn right- and top-aligned in it with the bar's own font. The title is drawn centred and word-wrapped in `titleRect`. `titleFont` shrinks the bar's font in steps until the wrapped title fits that room, going no lower than two thirds of the full size. Nothing in this layout knows about the count. A title wide enough to reach the right edge, or tall enough to reach the top line, is painted straight under the bracketed number. On the chosen tab the pill is sized to the count's text, so it also covers part of the title's letters.

I want the count to have its own fixed place: the tab's top-right corner, a few pixels in from the top and right edges. It should use a smaller bold font so it takes less room. Its box should be the text's width plus the pill's side padding, capped so it never exceeds the tab width minus a margin on each side. That box is then the pill itself, so the pill and the text always agree. The count font gets its own accessor, `countFont`, which is public so tests can measure it.

The title then needs a layout that sees the count. The old shrink-to-fit loop becomes a helper that tries a given room. The helper treats a size as fitting only if the wrapped text stays inside the room and does not intersect the count box. I keep the old room, renamed privately to `titleArea`. If the tab has no count, or the title fits that whole room at full size, nothing changes, so short titles look as before. Otherwise I try two more rooms. One lies below the count: it starts just under the count box and may reach down to three pixels from the tab's bottom when that is lower than the area's bottom. The other lies beside the count: it stops a small gap left of it. I take whichever lets the title stay largest, and the whole room wins ties because an alternative must be strictly larger. The font and rectangle come out together, so `titleRect` and `titleFont` both read from one layout and cannot disagree.

I considered simply shrinking the title further. That would make long Turkish captions tiny, while most tabs have spare height under the corner. Reserving a strip across the top for every tab would shift titles that never touch the count.

Edge cases matter here. A room can come out empty or negative on narrow tabs, so the fit helper must return early instead of measuring. Vertical bars and tabs with a count of zero keep a null count rect and the plain layout. A title too long for any room falls back to the below room at the smallest size tried. In that case I clip the painter to the tab minus the count box, so overflow can run over the edges but never under the number. The paint code must also save and restore around the title and the count instead of resetting the font by hand.

Tests: the existing check that the count equals the adjusted title rect no longer holds. It should become: the count lies inside the tab, close to its top-right corner, and the title's drawn bounds do not meet it. I also want a broader test on a dark palette with a bold 13-pixel font. It should mix one- and two-line titles, counts up to six digits, tabs with and without icons, a zero count and a chosen tab. It should check that the title rect lies within the tab, that the drawn text lies within the title rect, and that the grabbed image shows the count's colour only inside its box and the title's white never inside it.